A --target bound such as bias<=1e-400 is refused with only "the bound must be a number of 0 or more". The user did write a number of 0 or more, so the refusal is baffling. The message should say the value is too close to 0 to be held, and suggest writing 0. A bound too large to be held should be explained the same way.

Today requirement_of refuses a bound in one branch. The condition is any read.problem other than kNone, a negative bound, or a coverage bound above 1. Every one of these cases gets the same generic text: "from 0 to 1 (a share of surveys)" for coverage, or "of 0 or more" otherwise. The numeric reader already tells kTooSmall and kTooLarge apart from plain bad text, so the information is there. It just never reaches the user.

I keep the single throw and build the message step by step. It starts with the same base wording. When read.problem is kTooSmall I append ", not one too close to 0 to be held (write 0)". When it is kTooLarge I append ", not one too large to be held". Other causes keep the base text, which stays correct for them, and a separate throw for each case would only repeat the prefix. The refusal test in the plan program for bias<=1e-400 has to expect the full new line, including the item's name. A kTooLarge case, both for coverage and for other criteria, would be worth pinning down as well.